The password-change page tests check that the three fields hide their input, but nothing pins down which character the fields display. Nothing checks where keyboard focus ends up when a password change fails on the server side either. Both should be covered so a later change cannot quietly alter what the user sees.

The test that inspects the page already looks up each password field by object name and asserts an echo mode of QLineEdit::Password and empty text. That only says the input is masked, not how. The masking character comes from the widget's style, so I will read it through the field's style() with QStyle::SH_LineEdit_PasswordCharacter, passing the field as the widget. Then I can assert it is '*', which is what users should see for every typed character. This needs the QStyle header. Comparing the style hint as a QChar against QLatin1Char('*') keeps it readable. If the platform style picks a different glyph, this test will expose it.

For the failure path, the test renames the customers table so the update fails, then clicks OK and expects the "密码修改失败" error and empty fields. I will put focus on edtCofirmPwd before clicking. Right after the click, I will assert that the page's focusWidget() is still that field, before the table is renamed back and the message is checked. That way a failed change cannot move the user's cursor elsewhere.